The dump tool puts standard input into binary mode itself, using its own Windows-only conditional code. The same platform split already exists for the terminal, with one implementation per platform behind a shared interface. Switching standard input to binary for piped captures belongs there, so that platform conditionals stay out of the tool and any other tool reading piped bytes can reuse it.

Right now read_all calls a local binary_stdin() when the path is kStandardInput. That helper calls _setmode(_fileno(stdin), _O_BINARY) under an _WIN32 guard and then returns stdin. It exists because text mode on Windows turns CR LF into LF and stops at the first 0x1A byte, which would corrupt a capture. The terminal interface already separates terminal_posix.cpp and terminal_windows.cpp and describes standard output's platform behaviour. I'd rather put the switch there than keep an #if in the dump code, which would then need fcntl.h and io.h only on Windows.

So I'm adding use_binary_standard_input() to the terminal header and documenting why it exists. The Windows file gets the _setmode call and needs fcntl.h added. The POSIX version is an empty function. read_all calls it and then passes stdin to read_stream. Opening named files with "rb" stays as it is. The dump target probably now has to link the terminal sources; the build files need a look. A test should pipe bytes containing CR LF and 0x1A through standard input and check that they come back unchanged.